The main window is locked to a fixed size, the size it was drawn at. On a large screen the two lists stay small, the script pane and records list cannot show more lines, and the long path fields cut off what they hold. The window should be resizable, with extra room going where it helps: the lists should take the extra height, split between them, and the wide fields and lists should take the extra width. The right-hand controls should stay against the right edge. The window should never shrink below its drawn size, and it should reopen at the size the user last left it.

Right now buildControls calls setFixedSize with the twip-converted control area plus the status line height. The existing test pins this with minimumSize equal to maximumSize. Every control is placed at absolute coordinates, so nothing could follow a resize even if the window allowed one. The cause of the cramped lists is that fixed size together with the absolute placement.

A Qt layout is the obvious fix, but it would reposition the carefully drawn twip geometry and could break the other geometry tests. So I keep the drawn rectangles and anchor each control. I record each widget's drawn rect. Then, on each resize, I place it again from flags: move right, grow wide, move down with the records list, move down with the bottom, and grow tall by the records or output share. The extra height is split in half between the two lists. Controls under List1 move down by that half, and the credits frame moves down by the full amount. Children of a frame that has itself moved keep their local geometry: chkRotateObjects stays put inside Frame2, while txtMaxFile only widens. The window is resized to the drawn size and its minimum is set to that size, so it opens at its smallest size. This means the window-frame test must now check minimumSize against size instead of the fixed-size assertion.

For remembering the size, I save it from the window once the user stops resizing, after a short timer, so a drag does not write on every event. endProgram should flush any pending save before closing, since quitting ends the event loop and nothing else runs. On start, Program restores the saved size before show. It skips the restore if either dimension is zero, expands the size to the minimum, and bounds it by the screen's available geometry, then expands again so the minimum still wins on a tiny screen. The settings storage probably needs a saved-size entry, which I still need to add or check.

The test should grow the window by 200 by 100 and check exact rectangles. The lists should grow by 200 by 50. The project path should widen, and btnProcess should shift right. txtGridSize should shift right and down by 50, Frame1 should move down 100 and widen, and lblTileFormat should drop 50. txtMaxFile should widen, and chkRotateObjects should stay the same. Shrinking below the drawn size must clamp back to it. Finally, after resizing and calling endProgram, a fresh Program should start at the saved size.